When more than one FTDI USB chip is attached, sending firmware over USB from the flash tool's window goes to whichever chip the driver lists first. That may be some other FTDI device on the desk and not the plotter. The window should notice that several chips are attached and ask the user which one is the machine. It should remember that choice for later transfers while the chip stays attached. If the user cancels, or picks a chip with no serial number, nothing should be sent. A single chip should still work without any question.

Today startTransfer builds a const TransferJob from the file, the check result and the chosen port, and hands it straight to m_engine->start. Over USB nothing says which chip to use, so the driver opens device 0. With two FTDI chips plugged in, that is a guess. The job probably has a field for a USB serial number, and the engine can open a chip by that number, so the window only has to fill it in.

I'll make the job non-const and add a chooseUsbChip step that runs only over USB and can cancel the send. If no driver library is available, it returns true with an empty serial and lets the transfer report the missing library. Otherwise it lists chips with usb.attachedChips(). If the remembered m_usbSerial is no longer among them, I clear it. With fewer than two chips the serial stays empty, so the single chip is opened as device 0. With two or more chips and nothing remembered, I build one line per chip with Texts::usbChipLine and ask through m_prompts->chooseOne. I could match by index or USB path instead, but the serial number is what the engine opens by, and it stays the same when the chip is moved to another port. A chip without a serial can't be told apart from the others, so I show UsbChipWithoutSerial and stop. A negative or out-of-range choice counts as a cancel.

Tests should cover these cases: one chip asks nothing and sends an empty serial. Two chips prompt once, then reuse the choice. Unplugging the chosen chip prompts again. Cancelling, or picking a chip with an empty serial, sends nothing.